UI actions across the forms each wrap their work in their own try/catch to show an error message. The handling is duplicated and inconsistent: some handlers, like the print button in the services form, catch nothing. Every user-triggered action should report failures the same way.

In TCisOdbForm the "&Nový" button lambda wraps NewCustomer() in a hand-written try/catch that turns an Exception into ShowError(e.Message). The same boilerplate shows up in the picker's RunFilter, the message dialogs, and TFormSluzby. TQMsgForm even has its own private guarded() member doing exactly this. The toolbar handler in TFormSluzby goes further and first catches EDatabaseError to try DMZal->TranslateDbError. The repetition is the problem: each copy can drift, and some handlers have no guard at all.

I'm going with one shared Guarded helper in platform/ui/Guarded.h. Promoting TQMsgForm's member version would tie it to that class. With a shared helper, the database-error translation can probably live in one place instead of only in the toolbar handler, but I still need to check that the helper keeps that behaviour.

Here the change is just including the header and replacing the lambda body. NewCustomer itself doesn't change. A test should check that an Exception thrown from NewCustomer shows an error and does not escape the slot.